A tab control can change page only by code or by a mouse click. The keyboard cannot do it. Users expect Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PageDown and Ctrl+PageUp, to turn the pages of the tab control that holds the focus, going round the ends. With the focus on the tabs themselves, Left and Right should also move between pages.

Today the Control base class has no notion of pages beyond ShownPage, which reports the showing page of a tab control. The form cannot ask a control whether it turns pages or tell it to turn one. Without that, the form's key dispatch has nothing to call when it sees a page key. I am adding two virtuals to Control: HasPages, returning false, and TurnPage(bool forward), doing nothing. The form can then walk up from the focused control to the nearest control that has pages and turn it, without casting to TabControl. TabControl overrides both and wraps round at the ends. Its own Left/Right handling stops at the first and last page. I am also correcting the HasKeyboard comment: it now requires the control to be enabled, because a disabled control keeps the focus rather than handing it on.

The form side recognises Ctrl+Tab before plain Tab. Ctrl+Alt combinations are excluded, so AltGr-style chords don't fire. When no paged control surrounds the focus, the key falls through as before. Tests should cover several cases. Ctrl+Tab on the last page goes to the first, and Ctrl+PageUp on the first goes to the last. Focus inside a page turns its owning tab control. Focus outside any tab control leaves pages alone. Every turn raises Click with the previous page.